Our button widget reacts to Enter and Escape, but Space does not work the way it does on a normal push button. Pressing Space on the focused button should click it when the key is let go, not when it is pressed. If the focus moves away before the key comes up, nothing should be clicked. Keyboard users expect this behaviour.

The VisBtn test already shows that keyClick on the focused button with Enter clicks it, and Escape clicks the cancel button. Space should follow push-button behaviour. The press only arms the button, and the click fires on release, but only if the same button still has focus and saw the press. I would keep a pressed flag on the button. A key press event sets it. Key release checks the flag, clears it, and clicks. Losing focus clears the flag too, so a release that lands on another widget does nothing to either button. Auto-repeat presses probably should not re-arm or click. I still need to check how the widget's key handlers are set up.

The test should pin down three things. The press alone leaves okClicks unchanged. The release makes it 2. A press on ok followed by cancel.setFocus() and a release on cancel leaves both counters where they were. The dialog service's button captions are gaining '&' mnemonics, so the expected labels in that test change with them.